The window's tests check Tab focus twice: once for the designed order, and again in a separate test that every control taking Tab is reached. The second check repeats the first and depends on how the window nests its widgets. The suite should keep one place that defines Tab behaviour.

Today tabReachesEveryControlThatTakesIt builds a set from the window's direct children only (Qt::FindDirectChildrenOnly) whose focusPolicy includes Qt::TabFocus and which are visible and enabled. It then walks afterTab starting at s.c.cmdStart until it returns to cmdStart, or until the reached set grows larger than that set, and compares the two sets. Its own comment says the designed order is already checked with the window's other keys. If that order check walks the whole round against an explicit list, a control left out of the round would probably fail there as well, so this test adds little. It is also tied to layout: once a focusable control sits inside a container, it drops out of the set and the comparison fails even though Tab behaves correctly.

Rather than widening the child search or keeping a second list of controls to maintain, I am removing the test. Before doing so I still need to confirm that the order check really covers the full round back to cmdStart. The afterTab helper and the Listed fixture remain in use by other tests, so both stay. Nothing else changes, and focusIsSeenOnlyWhereItIs keeps its data-driven cases.